Two tests cover the same thing: interrupting a print job after its first page. `InterrompreArreteLeTravailALaPageSuivante` presses "Interrompre" with a direct `click()` call. `UnPDFInterrompuNeLaissePasDeDocumentComplet` repeats the window setup and presses the button with a simulated mouse click, this time into a PDF file. I want a single test that covers interruption for both the fake printer and the PDF printer. Both should press the button the way a user would. The PDF guarantees must stay checked:

- an interrupted job leaves the existing file untouched;
- a complete job replaces it with a PDF titled with the job name;
- no stray files remain.

The interruption test opens a plan view with three columns. It hooks `TAfficheur::PageImprimee` to press `Evolution->Button1` and prints. It then checks that only one page was produced and that the last entry in the printer's journal is "Abandon". It goes on to check the preview and the prompt messages, ending with one page still recorded. Further down, `UnPDFInterrompuNeLaissePasDeDocumentComplet` rebuilds the same kind of window with three columns and hooks the same signal. There it uses `QTest::mouseClick` on the button instead of `click()`. It installs an `ImprimanteQt` writing to a `plan.pdf` that already holds the bytes "ancien". So the two tests drive one behaviour in two ways.

I want one scenario in one place, with one way of pressing the button. `click()` calls the button's slot machinery directly and skips the mouse press and release. `QTest::mouseClick` goes through the event path that a real user triggers. I'll switch the first test to the mouse click and keep the connection in a handle called `arret`. That lets it stay active across both the fake-printer run and the PDF run, and then be cut before the full job.

I could have kept two tests and only changed the click style. Merging avoids a second `Fenetre` setup and reuses a view that already knows how to be interrupted. The cost is that the later part depends on state left by the earlier part. So before the PDF section I reset `v->colonnes` to 3 and clear `v->pages`. The earlier part probably changes the column count, and its final check leaves one page recorded. Without the clear, the PDF run's page count would be wrong.

The ordering matters in a few ways:
- The disconnect has to come right after the interrupted PDF print. If the hook stays connected, the "whole job" run would also stop at page one and never produce four pages.
- The "ancien" file must be written and closed inside its own scope before the printer is installed. Otherwise the handle could still be open when the job runs.
- The `lu` helper returns an empty array if the file can't be opened. A missing file then fails the "ancien" comparison instead of crashing.

The test should pin down these outcomes:
- After the interrupted PDF job, exactly one page was recorded.
- The file still reads "ancien", so no partial document replaced it.
- The directory holds only `plan.pdf`, so no temporary file is left behind.
- After the complete job, there are four pages.
- The file starts with "%PDF".
- It contains a `/Title` entry with a UTF-16 big-endian byte-order mark followed by "Plan topographique", each character preceded by a zero byte.
- The directory again holds only `plan.pdf`.

Once the merged version is in place, the standalone PDF test goes away entirely. `DeuxCopiesParLImprimanteQtDonnentDeuxPagesParPage` sits between them and stays untouched. The merged test ends with the Qt printer still installed, just as the old PDF test did. Whether later tests rely on the fixture restoring the fake printer still needs a look.